When someone clicks a link in a deck that carries a tracking ping attribute, the browser can send the ping request even while the deck's network access is blocked. Nothing checks for this today. We want a regression test showing that a clicked pinging link still hands its destination to the system, that no ping reaches the server while the network is blocked, and that the same click does ping once the network is allowed.

The hostile-deck tests already check that only a real mouse click on a link hands its URL to the system, and that a deck's own requests reach the loopback server when allowed. No test covers hyperlink auditing. The ping attribute fires a background POST that is separate from the navigation, so a blocking policy that catches fetches and navigations could still let it out. I'll add a deck with a fixed-position anchor whose href and ping both point at the loopback origin. The anchor is large enough that a click at 100,40 lands on it. In the blocked window I wait until the followed URL's count in handed_to_system() goes up by one. That proves the click was handled, so the ping would have been attempted. Then I sleep a second and expect zero server connections.

A negative result alone proves little. A mistyped attribute or a click that missed would also leave the server quiet. So the test needs a control: open the same HTML through open_allowed_deck, click again, and wait for "/ping" in server.paths(). That also confirms the engine sends pings at all. Each window is closed afterwards. The fixed one-second sleep is a compromise. A ping has no completion signal in the blocked case, so I can only bound the wait. The count is compared against a baseline taken before the click, so earlier hand-offs to the system don't matter.